Every failed update step should restore the instrument according to how far the update has got, not according to a pointer written by hand at each call site. The error-reporting helper is also exposed in the updater header although only the update flow needs it, so the header drags in core device and MIDI includes.

Today `report_update_error` is declared in the header. Each failing step in `run_steps` passes it either `nullptr` or `&*links.midi`. Whether the instrument gets `RestoreUsbMidi` therefore depends on each caller choosing the right argument. `links.restore_through` already records that state: it is set to the MIDI link just before `update_voice` runs, and it is probably null before that. So I will pass `links.restore_through` at every call. The early steps (USB, opening MIDI, opening serial) then probably still send nothing, which matches the existing comment that the instrument has been told nothing yet. The voice and UI steps restore through the MIDI link, as they do now.

I will define the helper in the source file next to `show_failure`, which already does the logging-free half of the job. I will drop the declaration, and with it the `device_error.hpp` and `midi_connection.hpp` includes, from the header. Any other file that uses the declaration or relies on those includes through this header still needs a look. A test should check two things. A failure before the voice step sends no restore command. A failure in the voice or UI step sends exactly one restore through MIDI and still shows the error view.